When a script reload brings in a tree that lacks one of the required entry points, registration stops at the first missing one. The handles looked up before that point have already been switched to the new tree and the rest still point at the old one, so the running server ends up with a mix of the two. A failed reload should switch no entry points and leave the last good ones answering every call. A first load that lacks one should still leave that handle at -1 and print that the function does not exist.

Today the base reg_luaInteface calls lookupHandle for each of the six common entry points in turn and returns -1 at the first miss. The proxy engine does the same for its three handlers. lookupHandle releases the old reference before it tries the new one, so a failed reload has already rebound the earlier handles and dropped the missing one. I could keep the early return, but that does not avoid the half switch. So I'll check every required name first with a raw get on the globals table and lua_isfunction. That check touches no handle and also covers a null state. If all are present, I look every entry up as before. If one is missing, I look up only the entries whose handle is still -1, which is the first-load case, and print the missing name for an entry that I skip. The helper returns the first missing name or null.

DbLuaEngine requires only c_initWorld and c_internalIndex, so entries and required names need to be separate lists. Its reg_luaInteface probably should move onto the helper as well, and that still needs a look. The proxy engine keeps its SL_ERRO message. A test should reload a tree that sets c_timerIndex to nil. It should expect -3 and the "not exists" message, and check that the timer handle stays set and that the old c_initWorld and c_update still answer. The initWorld test that clears c_initWorld in the live state and calls reg_luaInteface no longer gets -1 on the handle. It has to load a fresh engine from a tree that already lacks c_initWorld.